After the setting pages are edited, the "initialise" button (ToolButton7) is not offered again even though the pages no longer match the block the picture was computed with. Once those pages are applied, it should be withdrawn. It should follow whether the pages differ from the picture's block, so the user can restart from the edited settings.

Today PagesApplied only refreshes appliedPages_. With no keys it copies the whole current PageValues(); with keys it copies just those entries. Then it returns. Nothing tells the calculation control whether the pages still differ from the block, so the initialise button never reflects edits. The test for a started CalculationControl expects ToolButton7 to follow SetPagesDiffer in both directions, so the child must feed that flag. It has to do so both on every edit, through setChanged, and after pages are applied. A partial apply, such as colours only, can leave other pages still differing, so the flag must be recomputed as now != appliedPages_ rather than simply cleared.

I am dropping the early return so both branches reach the same SetPagesDiffer plus ApplyControl at the end. I compare against the values already read into `now` instead of calling PagesDifferFromBlock again, which avoids a second PageValues() read. Tests should check that ToolButton7 is disabled before any edit. After an edit it should be enabled, except for colours, which "apply to picture" probably applies at once.